The currency lookup by code is called for every subscription record whenever totals are computed or the list is ordered. Each call does a case-insensitive comparison against every entry in the conversion table, which is needlessly slow. Lookups should get cheaper while returning exactly the same results, including for lowercase and mixed-case codes.

Today find() rejects any code that is not exactly three characters long. It then walks toCNYTable and calls entry.code.compare(code, Qt::CaseInsensitive) for each entry. That case-insensitive compare runs once per table entry, on every lookup, and totals and list ordering do a lookup for each record, so the cost adds up. The table codes are probably stored in upper case. If so, I can upper-case the three input characters once and then do a plain equality test against a QStringView over that small buffer. I map only a–z by hand, because that is cheap and predictable.

If any character is outside ASCII, I keep the existing case-insensitive compare. Unicode case folding could in theory make such a code match, and I don't want this to change behaviour. Tests should check that lowercase, mixed-case and uppercase codes all resolve to the same entry, that unknown codes and codes of the wrong length return null, and that a non-ASCII input gives the same result as before.